The source tree doesn't match the project's formatting style. In the yacht mesh generator, several statements run past the column limit: the cabin quads, the spar ring indices, the rig stays and shrouds, and the `yachtAll2.x` export call. Trailing comments are padded out to hand-picked columns. Other files have the opposite problem: lines split by hand where they would fit, or stray blank lines. I want the whole tree brought in line with the formatter so that a format check passes and later changes don't carry whitespace noise. Behaviour and generated assets must not change at all.

The yacht generator builds its hull, deck and cabin, rig and sails in plain C++. `DeckAndCabin` uses a local `quad` lambda that adds four vertices with planar UVs and two facing triangles. `Spar` lays rings of vertices and caps both ends. `Rig` places the mast, boom, forestay, backstay and a pair of shrouds. `GenerateYacht` writes everything to `yachtAll2.x` and a combined preview mesh.

Much of this was written by hand with long one-liners. Two `AddVertex` declarations share a line, and `Spar` declares p, q, r and s on one line. The window quad call, the backstay and shroud `Spar` calls, the cap loop, and the `WriteXFile` call all run past the project's line length. The trailing comments are aligned to whatever column looked tidy at the time: the `Station` comment has a wide gap, and the roof/back/front comments are pushed far right. The formatter would reflow all of this, so a format check over the tree fails, and any unrelated edit near these lines would pick up formatting churn.

I'll run the project's formatter configuration over the tree rather than fix things by hand, and accept its output even where it looks slightly odd. The most visible case is the backstay: its final argument wraps onto its own line, and the trailing comment hangs after `0);`, aligned with the shrouds comment on the following line because the formatter aligns consecutive trailing comments. The other options the code suggests are wrapping individual calls in format-off regions, or restructuring the calls, for example pulling points into named locals. The first spreads exceptions through the file. The second is a real code change smuggled into a formatting pass. Neither is worth it here.

Since this is a formatting pass, I need to be sure nothing semantic moves. The comma-separated `uint32_t` declarations just continue onto an indented second line with the same declarators in the same order, so they keep their types and evaluation order. Comments stay attached to the same statements, even if one now sits on a continuation line. Brace-less `for` bodies that now wrap are still single statements. Elsewhere, the `MAKE_HRESULT` macro is joined back onto one line with its continuation backslash dropped and its body unchanged. `RowCount` collapses to a single line. Some expressions, such as the hand-split `corner[k]` ternary and the `target` Hermite sum, are rewrapped the formatter's way. None of these change tokens beyond whitespace.

The same pass touches several other files: the D3D9 format table, whose long entries are broken out one field per line, plus the DDS header writer, the `Mesh` `Compacted` and `Unwelded` loops, the camera flight and card pose code, and the compatibility header. I'll keep all of it to this one formatting change so reviewers can treat it as whitespace only. Any formatter config or check script in the build probably still needs a look, to confirm it covers these directories.

To verify, the generated assets should be byte-for-byte identical before and after, with `yachtAll2.x` and its preview mesh as the obvious case. That pins down that the yacht geometry, UVs and materials didn't shift. Running the formatter a second time should produce no further changes, which confirms the output is stable. The build should compile cleanly with the same warnings, which especially matters for the rejoined macro.